BCD decoding of DV pack fields (frames, seconds, minutes, hours, day, month, year) is written twice, with two masking conventions and two "no information" checks. I want one shared definition so the date/time decoders and the transport-stream timecode reader cannot drift apart.

Today the rec date/time decoder has its own bcdField. It takes an in-place tens mask such as 0x30, ORs in 0x0F for the all-ones test, and returns optional<int>. It also decodes the year by hand from the whole byte. The timecode reader has FromBcd and AllOnes, which use a shifted tens mask such as 0x03. So the same field is described by different constants in each place. I'll define one set of masks in the pack header, each covering the whole field (0x1F, 0x3F, 0x7F, 0xFF). With a whole-field mask, the value and the all-ones test read the same constant and nothing has to be ORed or shifted.

I'll add two constexpr helpers. BcdValue returns the field as coded, which the timecode store needs even for all-ones patterns. BcdField returns nullopt when every bit of the field is set. The year keeps its separate unknown check, because a 0xFF mask would otherwise treat only 0xFF as unknown. The header probably needs <optional>. Tests should check each mask's all-ones case, a partial-ones byte that still decodes, and the year at 0x99.